The editor's fields show no help balloon when they get the focus. The internal name and the descriptions are not cleaned up when the user leaves them. The buttons beside the fields (add/remove compatible vehicle, copy description, unit converters) still do nothing. Users need these to edit a vehicle comfortably and correctly.

Right now frmMain only routes field changes through OnFieldChanged. The button handlers such as cmdAdd_Click, cmdRemove_Click, cmdCopyDescription_Click and cmdPower_Click are empty placeholders. Nothing reacts when a field gains or loses the focus. I am declaring three focus handlers in the header: Field_GotFocus, which takes the widget, plus txtInternalName_LostFocus, which takes nothing, and txtDescription_LostFocus, which takes the description field's name. I am also adding a private ConnectFocusReactions, called from ConnectFieldReactions, so that the setup stays in one place.

A single watcher object over all fields beats one connection per widget. The lost-focus callback dispatches on the field's name: the internal name gets fixed, and only the names in the description set get cleaned. List fields are skipped because the compatible-vehicle list has no balloon. Tests should pin down three things. Focusing each text or option field shows its tip. Leaving the internal name normalizes it. Leaving a description cleans only that description. Remove with no selection does nothing.